Long runs of the crust reconstruction give no sign of how far along they are, and they cannot be interrupted cleanly. The power diagram stage, which copies hull facets into cells and then visits every cell, should report steady progress and honour a stop request, like the other stages.

Right now power_diagram takes only the cells, vertices, sites, scale, pole tables and an optional log. CopyCells walks the hull facets twice, once to number them and once to fill the cells. Run then loops over every cell and calls Visit. Neither loop has any hook where an observer could count work or ask the run to stop. The hull engine, pole finder, pole labeler and crust builder are all getting the same hook. So I'll pass an optional run_progress pointer, default nullptr, into the constructor, and store it as m_progress. CopyCells is static, so it gets its own parameter.

I'll call progress_step once per facet in the filling pass only, not the counting pass, and once per cell in Run before Visit. That keeps one step per cell. A null pointer has to mean no progress. Presumably progress_step tolerates null, but that still needs a look. If a step can throw a stop, CopyCells may leave the cells half filled, and callers should expect that. Tests should pin that the step count equals the cell count for each of CopyCells and Run, and that a null progress changes nothing.